The host loses or garbles text that the system's ANSI code page cannot represent. This covers URLs with Cyrillic, CJK or emoji, and a temporary folder with such a name. The XP launcher relies on a fixed, shared pipe name, so another process holding that name, or two tabs launching at once, can break it. Its worker's error output can land among the frames. When the printing control is missing, requests wait instead of failing. The host should keep all text intact and keep concurrent launchers separate. It should end at once when input closes and answer controlUnavailable when no control exists. All of this should be covered by process-level tests.

The process-level tests for the host currently carry their own helpers: a Child class that starts a program with pipes on its standard input and output and collects what it writes, plus the frame builders and the filter that drops keepalive pings. The new tests need more from that helper. They need to see standard error separately, peek at output while the child still runs, and set environment variables for one child. The host-window and other test files probably want the same helper, so I am moving it into a shared HostProcess.h under the kxtest namespace and pulling it in with a using-directive. The existing tests keep calling Frame, Child, ProgramPath and TextsOtherThanPings unchanged. Nothing here uses a mutex directly, so the mutex include is probably for the collected output that Peek reads while the reader thread appends. That still needs a look in the header.

The root problem for text is that narrow strings go through CP_THREAD_ACP. Anything the ANSI code page lacks becomes its replacement character. The code-page module now holds narrow text in UTF-8 unless a test switches code pages. I want two end-to-end checks on the page-enabled host. The first is a getAbsoluteURL request whose URL mixes é, Cyrillic, Japanese and an emoji, which must come back byte for byte. The second runs with TEMP and TMP pointing at a Cyrillic-named folder, where the page file must still be written and loaded. That test cleans up any .htm files and the folder afterwards.

For the XP launcher, the relay used to create the named pipe under a fixed name with up to four instances and connect to whoever came. The launcher now creates a pipe of its own and hands the worker its end. I pin that down in two ways. One test creates the old name first with FILE_FLAG_FIRST_PIPE_INSTANCE and a single instance, and the launcher must still answer. The other runs two launchers at once, twice over, and each must get only its own tab's reply. Because the relay now stops on a failed write, and a watcher ends the launcher when the worker ends, closing input must end both modes of the host. It must end with exit 0 and no output at all, meaning before the first ping. Otherwise the keepalive and not the end of input ended it.

A missing control is another gap. With KX_TEST_NO_CONTROL set, "new" and the getVersion request the gate held behind it must both answer controlUnavailable with "is it installed?", the tab id and their own events, and the host must say why on standard error. The XP build running over wine's WebBrowser, which has no page engine, must answer the same way after its bounded wait. Standard error must report "did not load within 30 s". Since the worker's stderr is now the launcher's own, nothing else may appear among the frames. That test polls Peek in a bounded loop before closing input.

Two guards concern what leaves the host besides frames. I run kestrix-host under this test as its debugger with DEBUG_ONLY_THIS_PROCESS. I collect every OUTPUT_DEBUG_STRING_EVENT, pass non-breakpoint exceptions back to the host's own handlers, and check that a marker string inside a request never appears there. The file handles from the create-process and DLL load events must be closed.

Finally, each executable's RT_MANIFEST with id 1 must request asInvoker and list the Windows 10/11 compatibility GUID, so that installer detection never elevates kestrix-install.exe. I load each one as a datafile and search the manifest text.